When tracing a curve and landing on a pole or a hole, the trace shows whatever the curve gives at the nearest double. For tan at the double nearest pi/2, that is about -6e15, shown as if it were a real value. At a pole or a hole the curve should read as undefined, and no tangent should be offered there. Otherwise the status line states a value that is false.

Today Trace::SnapTo evaluates the curve at the snapped point's variable and keeps the result as is. That works for extrema and roots. For a pole or a hole, though, the point's abscissa is only the nearest double. tan(pi/2 as a double) comes out finite, about -6e15, and sin(x)/x at 0 may give NaN or a value depending on rounding. So the status text can claim f is defined there, and a tangent can be computed. I mean to override the values once the point's kind is Pole or Hole: value1, y, derivative1 and dy all become NaN, and defined becomes false. I prefer that over special-casing the evaluator, because the remarkable point already knows what it is. The status text code probably already has wording for undefined points, "pôle" or "trou", and the hole's limit, which needs a check.

The test should build a tan curve with a pole at pi/2 (y NaN) and sin(x)/x with a hole at 0 whose limit is 1. It snaps to each point and checks that Values().defined is false at the pole. It also pins the exact status strings: "f n'est pas définie en x = 1.570796327", "… x = 0, limite 1", and with the tangent on, "; pas de tangente en ce point".